Several fiscal UI test files each define their own copy of the same helpers. These include the "ПОДОЖДИТЕ" wait-box header, a function that joins two key sequences, and the backspace key code. They also use generic file-local names such as kPayment, kTitle, kAgent and Item, which mean different things in different files. This duplication drifts over time. It also breaks as soon as the test sources are compiled together or the shared test header starts providing these helpers. The report tests should use the common helpers and should have no names that clash with the receipt or journal tests.

The report test file currently declares its own kWait set to "ПОДОЖДИТЕ" and its own Then, which appends one key vector to another. It also defines a dialog constant kPayment for kkt_dlg_report_payment.xml and a struct Item holding a name, a price and a department. The receipt and journal tests have parallel copies of kWait. The receipt tests reuse the name kPayment for a different XML file and call a function named Item(...) to build key presses.

Everything sits in an anonymous namespace inside fiscaltest, so separately compiled files get along today. Once the shared shell test header provides kWait, KEY_BACKSPACE and Then, though, a file-local kWait or Then sits next to the shared one. That is at best ambiguous and at worst a redefinition. The same goes for same-named constants if the sources ever share a translation unit. Renaming only the shared helpers would be the wrong direction, since those names are already used everywhere. I remove the duplicates, give the file-specific constants a prefix naming their area, and leave the shared names alone.

For the report file, I delete kWait and the local Then and rely on the header's versions. I rename kPayment to kReportPayment and Item to ReportItem. ReportItem avoids the key-building Item(...) used by the receipt tests. The Receipt helper's parameter and loop variable follow the new type name. ReportByPaymentType updates every step that refers to the payment dialog. kDepartment and kTicket keep their names for now. They clash with nothing I know of, but they are worth a look if more files get merged.

The receipt and journal files need the same treatment: their kWait goes, and kPayment, kAgent, kTitle and kDocDialog get area prefixes. The receipt file also drops its private KEY_BACKSPACE. No test behaviour should change. The shared Then has to concatenate in the same order, a's keys then b's, because ReportByPaymentType's nested Then calls depend on that order for the index digits and the list selection. Success is that every fiscal test builds against the shared header without redefinition errors and ReportByPaymentType runs its scripted dialogs exactly as before.